SSIM measurement has no way to fail cleanly. If the scratch memory for a plane cannot be had, the encoder cannot notice. A picture's SSIM should come back as an error after a log message, and encoding should stop instead of carrying on with a bad measurement.

Today lumo_ssim_plane keeps its two rows of block sums in a std::vector, and lumo_measure_ssim returns void. An allocation failure there can only show up as an exception, and the callers in the encoder have no result to check. I'm moving the store to lumo_array_t, whose resize reports failure. The plane function keeps its double return for the sum and signals failure through the window count: it sets n to -1, which is distinct from the 0 it already gives for planes under 8x8. lumo_measure_ssim checks for a negative n, logs "Out of memory for the SSIM measurement", and returns -1. On success it returns 0. I mark it [[nodiscard]] so that no caller can drop the result.

Every caller then has to check it. lumo_enc_rc_account returns -1. Both branches of lumo_enc_emit_frame release f and r before they return -1. The existing SSIM test has to assert a 0 return on each call, both for the identical planes and for the flat 100/110 pair, because otherwise nodiscard draws a compiler warning. This also pins down that the normal path reports success.